The test driver prints events for joins, volumes and stream messages, but nothing about what we send. A test has no way to tell whether our sound and pictures actually leave, or at what rate. Every periodic stats report should be printed as a line giving the total, audio and video send rates in kbit/s.

The handler in this driver overrides callbacks such as the volume indication and stream-message errors and turns each into a line through say(). It has no override for onRtcStats, so the periodic stats never reach the output. Printing them alone would not be enough. The channel's currentStats() builds txKBitRate only from the m_txBytes counter and never fills txAudioKBitRate or txVideoKBitRate. I am adding byte counters on the audio and video payloaders of the publisher, and the media session keeps totals across every feed it builds. The channel then adds those bytes into tx, keeps the last audio and video values it reported, and turns each delta into kbit/s over the report period.

The driver itself only needs a small override that prints "stats tx=… audio=… video=…". I also update the header comment, which says these lines come every 2 s while in a channel. It is worth checking that say() applies the same thread check to this callback as it does to the others. A test should join with a tone and a video feed and then expect non-zero audio and video values. It should also check that the figures are per-period rates, not running totals, and that they start from zero again after a rejoin.